The rerun tests for several wizard plug-ins, panelWatch among them, compare each run's output byte for byte with the checked-in expected project. That duplicates the template test's comparison, and for panelWatch it needs a GUID substituted. Rerun tests should check only rerun behaviour: own files overwritten, nothing else added, foreign files left alone.

Today panelWatch's rerunOverwritesOnlyItsOwnFiles hands rerunDifference a callback. After each run, the callback rebuilds expectedProject(dir), which is the checked-in "panelWatch" tree with the masked GUID replaced by slnGuid(dir, "Foo"). The rerun check is therefore also a full content check. That is redundant with the template test, which already compares the checked-in project through the wizard. It also couples this test to GUID masking, which exists only so that content comparison works.

I'm narrowing rerunDifference in the shared helpers to take just the names. After each run it checks three things: the tree below the project is exactly those names plus notes.txt; no output is as long as the 100000-byte stale file, which would mean it was written without truncating; and notes.txt is unchanged. expectedTree goes away, so expectedProject and its caller here go with it. The isGuid check on the solution stays, since content is no longer compared.